Several places turn an 8-bit bitmap's palette into a full 256-entry colour table: the Qt image view, the JPEG encoder, the row source and pixel-format conversion. Each one does this separately, with its own padding and bounds checks. Indices past the palette's end should read as black everywhere, defined once, so these paths can't drift apart.

In the Qt view, ImageOf's pf8bit case builds a QList of 256 black entries. It then copies up to 256 palette entries into it. The JPEG encoder, SourceRows<0> and Convert each do the same job in their own way. Convert is the odd one, since it checks source[0] against palette.size() and leaves the colour zeroed when the index is past the end. So "past the palette is black" is written out four times.

I'm giving TBitmap a ColourTable() accessor that returns a std::array of 256 entries. It copies the palette, stops after 256 entries, and leaves the rest as zero-initialised black. Here the loop just pushes one qRgb for each entry of that array. The table still has exactly 256 entries, so any byte index stays in range. In Convert, the table has to come from the source raster's palette, not the new palette used for nearest-entry matching, so I pass both. A test should check an 8-bit bitmap with a short palette: indices past its end read as black, and indices inside it keep their colours.